The `bendingFamily` switch puts each `case` label and its `return` on one line. The rest of the code is moving to a uniform formatting style, with the statement on its own line. This one function should match that style so formatting runs produce no churn. Its behaviour must stay exactly the same.

Right now `bendingFamily` switches on `steel::shapeFamily(code)` with compact one-line cases. IShaped, RectangularHollow and CircularHollow map straight across. Channel and DoubleChannel fall through together to `BendingFamily::Channel`. The default returns `BendingFamily::Other`. Across the project, comment alignment, long string literals and test tables are being reflowed to one consistent style, and the formatter does not accept short case labels on a single line. I am breaking each `return` onto its own indented line under its label rather than adding a local exemption. An exemption would keep this one function out of step with everything else and would need maintaining.

This is purely layout. The fallthrough from DoubleChannel into Channel has to stay, so that label must keep no statement of its own. The existing `ClassesByFamily` cases already fix the mapping, for example "CTT" and "CBB" giving Channel, and "w" and "WT" giving Other. They should still pass unchanged, and no new test is needed.